The hit search settings (the threshold, and the peak-definition, hit-definition and hit-lockout times) are lost when the program closes. Every session starts again from the built-in defaults, and users have to re-enter their values in the hit dialog each time. These settings should go into the settings file next to the other program settings. They should be read back at startup and written on save. A missing, non-numeric or out-of-range entry should fall back to its default rather than load a nonsensical value. The hit search should then use the restored values.

Right now readSettings and writeSettings cover the WAVE_ADC, COM, FFT and OTHERS groups, and loadSettings and saveSettings copy ProgramSettings into and out of globals such as g_winFun and g_link.rate. The hit settings have no global and no field in ProgramSettings, so they are never stored. I plan to add an ae::HitSettings field named hits to ProgramSettings, a global g_hitSettings declared in the header, and an AE_HITS group with the keys ThresholdUV, PDT, HDT and HLT. The loading and saving functions copy hits to and from the global just as they already do for winFun and lastDir.

For the file format I store integers. The threshold goes in as whole microvolts and the times as whole microseconds, because integers are easy to read in an INI file and easy to validate. HitSettings keeps the threshold in volts, so reading divides by 1e6 and writing multiplies by 1e6. I could reuse the existing readInt helper, but it only takes a fallback and does no range check. So I add readBounded, which takes a key, a low bound, a high bound and a fallback. It returns the default when toInt fails or the value falls outside the bounds. The defaults come from a default-constructed ae::HitSettings, so the two places cannot drift apart. The threshold fallback is the default volts times 1e6, and the result is divided back down. I put the limits in the header as MaxHitThresholdUV (10 V) and MaxHitTimeUs (1 s) so that the dialog and other code can share them.

Writing needs its own guard, because the doubles in g_hitSettings can hold anything the dialog or code put there. That includes fractional microseconds, huge values and NaN. wholeWithin rounds the value and clamps it into the same bounds, and maps NaN to the low bound. An int cast of NaN or of a huge double would be undefined, and I don't want to write a value that reads back as the default. The threshold has a lower bound of 1 µV, since the detector treats a threshold that is not positive as reached by nothing. The times have a lower bound of 0, because a zero lockout is meaningful.

Here are the edge cases. The decimal value 0.0025 V times 1e6 may not be exactly 2500, and rounding absorbs that. Reading back returns 2500 / 1e6, which should compare equal to the literal 0.0025. Fractional microsecond times are lost on save, and that is acceptable for this file. Anything that depends on g_hitSettings before loadSettings runs gets the struct's own defaults.

The existing round-trip test feeds every key through the main window. I extend it with AE_HITS/ThresholdUV=2500, PDT=150, HDT=600 and HLT=0. Then I check that g_hitSettings reads back as 0.0025, 150, 600 and 0, and that the values are written back unchanged. HLT=0 is worth pinning because it sits exactly on the lower bound. A further test for out-of-range and non-numeric entries falling back to the defaults would be useful.